Issuing a repair for the first time should start its warranty, but today the warranty dates are only put into the repair on screen, leaving it in edit mode until the card saves it. If the card is closed or cancelled, the warranty start is lost. A status change should also store only what the status rule changes: the last status, the audit stamp and, on first issue, the warranty start and end. It must not overwrite a model, serial or warranty period that another copy saved in the meantime. Afterwards the repair should show what is actually stored.

Today, adding status 6 (issued) to a repair that is at rest fills WrntBgn and WrntEnd in qrDvc and leaves the dataset in dsEdit. The existing test even notes "left for the card to save" and calls repair.Post() itself before checking that WrntBgn reached Dvc. So the warranty start depends on a later save of the whole repair row. If that save never happens, the warranty is not stored. If it does happen, the row it writes may be older than what another copy stored. The status path probably writes more of the repair row than the rule needs.

The cause is that the warranty start is treated as an edit of the loaded row, not as part of the status write. I want the status write to set the warranty itself. It runs in the same scope as the history row and the last status, as a targeted UPDATE of Dvc that sets only WrntBgn and WrntEnd where WrntBgn is still null. The end date is computed from the stored period rather than from the copy held in memory. This belongs in FinishStatusWrite: after RecalcLastSts succeeds, and only when a status was actually posted, a StartWarranty step runs before the commit. If it fails, the whole status change rolls back, as a failed recalculation already does. When the repair is not being edited, it ends in dsBrowse and is re-read, so the fields on screen match Dvc. I could have kept posting qrDvc from the status path, which the existing flow suggests, but that is exactly what overwrites another copy's model and serial.

The repair being edited when the status is added needs care. The user's typed changes, such as SN, must not be posted behind their back, yet the row on screen should still carry the warranty dates so the card's own save does not wipe them. In that case the status write probably has to go through the checked repair write, the conflict-checked path the card uses, so no other copy's store since the check gets overwritten. The repair stays in dsEdit with WrntBgn and WrntEnd filled, and the card's Post then stores both the typed serial and the warranty. In both cases no transaction may be left open once the status is added.

Other edge cases need attention. A second issue after a return to repair (status 4, then 6 again) must not move the warranty start; the WrntBgn IS NULL guard and the null check on the loaded row cover this. The audit stamp, _Usr and _Dt, must still be written with the status. If the commit itself is refused, for example because another copy holds the lock, the change should be reported, the history refreshed and the repair re-read, so nothing half-written shows. That also pulls in the begin-of-write failure path in BeginStatusWrite.

For tests, I turn firstIssueStartsTheWarranty into a data-driven test with two rows, repair at rest and repair being edited. At rest, I check that the state is dsBrowse and that both WrntBgn (2024-04-05 00:00:00) and WrntEnd (2024-04-19 00:00:00, 14 days) are already in Dvc, with no transaction open. When editing, I check that the state stays dsEdit with the same stored dates, and that Post stores the typed SN "typed" while WrntBgn still reads 2024-04-05. The later 4-then-6 sequence still has to leave WrntBgn unchanged.

A new test, aStatusKeepsAnotherCopysEdit, covers both status 4 and status 6. A second connection stores DvcNm 'Their model', SN 'B-1', Wrnt 2 and WrntUnt 2. After the status is added, those values must survive, while LSts, _Usr ("Петров") and _Dt (2024-04-02 10:00:00) must be updated. The shown row must be in dsBrowse and carry the other copy's model. For status 6, WrntEnd must follow the stored two-month period and read 2024-06-02, both in Dvc and on the dataset.